The analysis header that the engine and the list share still carries painting concerns. It pulls in QPainter and the node data, defines the per-cell paint struct and the bar colour, and the engine itself paints list cells. The goal is a GUI-free analysis layer in which drawing belongs to the views, so the engine's header no longer depends on painting.

Today this header describes itself as what the list hands to the engine's paint and compare callbacks. It forward-declares QPainter, includes NodeData.h, defines TPaintInfo with a canvas, node, column and an exclusive-edge rectangle, and carries kBarColor (RGB 96, 224, 96). The engine exposes DefaultEvent_DrawNode and two DefaultEvent_CompareNodes overloads, so the analysis layer depends on painting. I am moving drawing and comparing into a views-side painter that holds a reference to the engine and reads its TotalSize, Current_RootNode, FLAG_NAMEBALKEN and PNGImageList.

DisplayName stays on the engine because it is a naming rule, not painting. It goes beside Copy_All_Files. What remains here is TCompareKey and the upper-casing helpers, so I swap the NodeData include for QString, since the header still uses QString. TPaintInfo and the bar colour go with the painter. The tests must keep pinning the painted images and the compare order. That order is case-insensitive names, counts compared unsigned, columns 3, 4 and 5 largest first, and 0 for an unknown column. Comparing no longer needs an engine instance. ShellIcons probably moves under platform/gui, so its includes need updating too.